The source files disagree on formatting. Trailing comment columns don't line up, some long signatures are wrapped while similar ones aren't, namespace-closing comments use different spacing, and one-line function bodies vary. The code should follow one consistent layout, so that formatting noise stops cluttering reviews of real changes.

In this file there are two spots that break the layout used everywhere else. The first is the trailing comment on kRecordHeader. It sits thirteen columns closer in than the comment on kRunRecord just below it, so the two comments in that group of constants don't line up. The second is planRecords, whose parameter list is wrapped over two lines even though the whole signature would fit on one line under the column limit the other files seem to use.

I'm not changing any behaviour. This is whitespace and line breaks only. The constants keep their values, and planRecords keeps its signature and body. I'll align the kRecordHeader comment with its neighbour and put planRecords on one line. The other files need the same treatment: alignment of continuation lines, include order, braces on constexpr one-liners, and the spacing of the namespace-closing comment. Applying one formatter configuration across the whole tree, rather than editing by hand, is probably the most reliable way to keep it consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that only the formatting moved.